The value given to --db is called a "spec" throughout the record code, its tests and the cost tool, while users only ever meet it as --db, a database name: a SQLite file, a postgresql:// address or "none". The two words for one thing make the parsing, store-opening and test code harder to read and to talk about. Wanted: one consistent name for that value everywhere it is handled, with parsing, refusal of passwords, error messages and the behaviour of every backend left exactly as they are.

Today the string passed as --db travels under the name "spec". RecordTarget::parse takes a spec, isPostgresScheme checks a spec, RecordStore::open takes a spec, checkDatabase in the command-line code checks a spec, and the recordcost tool's measure takes one too. The header comments on parse and name() speak of "a spec that cannot be used" and "the spec written out again". In the tests the same word appears in sqliteSpec(), specFor(backend), the specs/specs_data slot and its "spec" column, local variables called spec, and the PgServer helper's spec() method. Meanwhile the report tests put the same value into asked.db, and the option itself is --db. Nothing is wrong in behaviour; the vocabulary just splits in two.

I want a single word that matches what users type and what the query struct already calls it. The checkDatabase comment speaks of "an address", and RecordTarget would suggest "target", but neither fits all three forms: a bare file path is not much of an address, and "target" already names the parsed RecordTarget object, so using it for the raw string would blur the raw/parsed distinction. "dbName" lines up with --db and with asked.db, and for SQLite it is literally what ends up in setDatabaseName. So parameters and locals become dbName, the test helpers become sqliteDbName() and dbNameFor(backend), the PgServer helper method becomes dbName(user, database), and the parse-and-refuse test becomes databaseNames with a "dbName" column.

This is a pure rename, so the things to watch are mechanical. QFETCH must name the same column that addColumn declares, or the data-driven test fails at runtime rather than at compile time, so the column and the fetch change together. The PgServer helper is shared: the record store tests, the records report tests and recordcost all call its spec() method, so renaming it means touching every caller in the same step; the compiler will catch any I miss. The header comments I reword to say "name" rather than carrying the new identifier into prose. The error strings stay as they are — they talk about --db and postgresql:// addresses, which is already the user's vocabulary, and tests match on them.

One user-visible corner: QtTest slots can be selected by name on the test binary's command line, so renaming specs to databaseNames changes how someone runs just that case. That is acceptable for a test slot, but worth knowing. The row data — "none", the postgresql:// rows, the "a key's password" row with s3cr3t — stays identical, as do the checks that the error never contains the password and that the store is not keeping after a refused open.

Everything else that happens with the value is unchanged: parse still treats "none" as no target, a postgres(ql):// prefix as PostgreSQL, any other "://" as refused, and otherwise a file path defaulting to defaultDatabasePath() when empty; open still resets the target on failure. The statement-timeout test still appends its options query to the PostgreSQL name, and the pgpass test still opens the "keeper"/"kept" database twice.

For testing, no new assertion is needed; the point is that the existing suite — the database-name parse cases, the store tests against both backends, the report tests and a build of recordcost — compiles and passes unchanged. I will also grep afterwards for leftover "spec" identifiers in the record code and tests, so the old word does not linger in a corner and re-create the split.